The parameterised channel-command test runs each command on four emulated channels. It checks that the start message is logged and that each channel's gauge ends blue and full. It never checks that the per-channel success message ("编程器1 ：数据下载成功！" and similar) is logged, so a missing, changed or repeated result line would go unnoticed. I want every command that reports a success result to be checked for that message on each channel, exactly once, with the usual timestamp prefix, in both the Chinese and English builds. Those messages are Chinese in both builds today.

The table of channel commands gives each entry a name, the handler member pointer, the Chinese and English start lines, the emulated response code (such as "93:3"), a channel-1-only flag, the chip family and the gauge maxima. For each channel the test builds the expected start line from the "> 14:05:09 " prefix and the localised text with "%1" replaced by the channel number. It asserts that line is among the added log lines, then checks that the gauge is blue and at its maximum. Nothing looks at what the program logs once the operation finishes. The success line is the most direct evidence that the handler parsed the emulated response as a success, and right now it is unchecked.

I want one more optional field on each entry: the result text, with "%1" for the channel. A default member initialiser of nullptr lets entries with no success line, such as ChipId and the read commands, stay as they are. The loop skips the check for those. I prefer a per-entry field to a second table keyed by command name because everything else about a command already sits on its row, and a separate lookup could drift out of sync. Putting the field at the end means rows that use it must now spell out the chip and gauge values. For rows that previously relied on the defaults I write TChip::PSoC1 or the existing chip, and {0, 0}, which is the documented "later stages change it" value, so their behaviour does not change.

The success lines are Chinese in the English build as well as the Chinese one. A single string per row therefore covers both build languages, and I note that in the field's comment so nobody adds an English column that the program would not match. If these messages are localised later, the table will need a second column at that point. For now the test records what is printed.

I assert a count of exactly one, not mere presence. The start-line check uses contains because it only proves the command began. The result line is different: if a handler reported success once per response packet, or logged it from both a timer path and a completion path, contains would still pass while the log visibly repeats. Counting also catches a message printed for the wrong channel, because the "%1" substitution makes each channel's line distinct. The prefix has to be the same "> 14:05:09 " the start line uses, since that is probably how the rig fixes the clock.

The expected strings must match the program's output exactly, including full-width punctuation and the existing spelling in each message. So I take them from what the handlers emit rather than retyping them from memory. The Auto row's result is the overall burn success line, not a per-step message, because that is the final outcome the user sees.

No production code should need to change for this. Still, it is worth confirming that each emulated response code in the table really drives its handler down the success branch in both build languages. If some command turns out to print its result twice or not at all, the new check will expose that on its own row. The test should pin exactly this: for every command with a result line, on each of the four channels and in both builds, the timestamped result appears once.